Start-up is slow partly because the git library's initialisation, which reads certificates through OpenSSL, runs on the main thread the first time the job managers create their git operations. It should instead run in the background at program start, alongside the rest of start-up, so the later creation finds it done. Nothing else may change. A failed initialisation must still be reported by the operations' creation with the same fatal error, and the library's use count must return to where it was whatever order things end in. Tests should pin both down.

Today `createGitOperations` calls the replaceable initialiser held in `libraryInit`. When the code is negative, it throws a FATAL `QueryAPIError` carrying "Failed to initialize Git library" and the code. Otherwise it returns a `GitOperationsImpl`. That first call pays for the whole library start, so I want an object, created at the top of `runPinwright`, that runs the same initialiser on its own thread. `createGitOperations` then waits for that pending result before doing its own initialisation. The wait matters for correctness as well as speed: if the warm-up and the real call overlapped, the order in which they consume a test's fake failures would be a race.

I considered letting `createGitOperations` reuse the warm-up's result instead of initialising again, but that would tie each operations object's use of the library to the warm-up's lifetime. It would also move where a failure is reported. Keeping the two independent is simpler. The warm-up holds one use of its own and gives it back when it is destroyed, and the operations keep theirs exactly as now. After a successful warm-up, the operations' own `git_libgit2_init` is just a cheap count increment. After a failed warm-up, the library still counts the attempt as a use. So when the real initialiser failed, the thread calls `git_libgit2_shutdown` at once, and the operations' call starts from scratch and throws as before. A fake initialiser is never shut down this way. That is why the header must now say that a replacement which succeeds has to call the one it replaces.

There are several edge cases. `std::async` can throw `std::system_error` when no thread is available; in that case nothing starts and `m_result` stays invalid. The destructor clears the shared pending future only if this object registered it. It then waits on the result and shuts the library down only on success. Destruction order between the warm-up and the operations must not matter.

In this test file I measure the library's current uses with a `git_libgit2_init`/`git_libgit2_shutdown` pair, whose count minus one is the uses held. The fixture records that number in `SetUp` and checks it in `TearDown`. The first test runs both destruction orders. With a warm-up and operations alive, the uses are the baseline plus two. The operations must open a real repository and resolve HEAD to the id from `rev-parse`, and the count must return to baseline after both are gone.

The second test swaps in a failing initialiser via `setGitLibraryInit`. It returns -3 while an atomic counter stays positive and otherwise calls the saved real one. With a large count, the warm-up fails and `createGitOperations` must throw with severity 5 and the message "Failed to initialize Git library (-3)". With a count of one, the warm-up consumes the only failure, and the operations must then work. That case only holds because `createGitOperations` waits for the warm-up. Each case restores the real initialiser and checks the balance. The file needs `git2.h`, `<atomic>` and the error header for these.